Printing today opens a bare print dialog and then prints each result tab as a picture scaled to fit the page, with no preview. Print should instead show the report in a print preview, from which the user prints through the preview's own print button or closes it. That way users see what they will get before paper is used.

Today TirovaneApp::Print goes through ConfirmPrint. In QtPlatform that runs a QPrintDialog with page range and current page turned off, and returns false once the platform is ending. After that, Print paints three PagePicture pixmaps from ResultForm onto the printer. The platform already has PreviewPrint, and the report can already be built with BuildReport and painted with PaintReport. So Print can set the page layout, build the report and hand a paint callback to PreviewPrint. The preview's print button brings up the print dialog itself. ConfirmPrint then has no callers, so I drop it from the interface, from QtPlatform along with its QPrintDialog include, and from ScriptedPlatform, including PrintRequests and PrintToPdf. I am not keeping a separate confirm step because the preview already covers that.

The callback may run more than once, since the preview repaints. So I keep a painted flag that becomes false if any PaintReport call fails. I show the "printer could not be started" error only after PreviewPrint returns. Tests should check that Print raises PreviewRequests, that the PDF gets written when PreviewToPdf is set, and that closing the preview without printing shows no error.